The axis-scaling fields in the graph dialog are narrower than the figures they have to take. The month field allows only three places and the cost field seven. Large payback periods and costs, which the program now shows in full elsewhere, therefore cannot be entered or seen whole when scaling the axes.

Today tDlgGraph builds fNFieldX with the mask "###" and fNFieldY with "#######". Their ranges are graphaxes::kMinMonths to kMaxMonths and kMinCost to kMaxCost. The mask probably sets both the field's width and how many digits it takes. The result windows now print every cost and month figure within the 32-bit range whole instead of asterisks, so an axis may need to reach values the mask cannot hold, even if the bounds allow them. I widen the masks to seven places for months and ten for costs. I leave the bounds as they are, because those constants are shared and the problem is the field's room, not the allowed range.

I still need to check in IntegerField how the mask and the bounds interact. A mask wider than the bound should not let through a value outside the range. A test should enter kMaxMonths and kMaxCost into the two fields. It should check that both values are accepted, that the full text fits the field's width, and that one digit more is refused.